The browser panel has two gaps. First, hover and click points arrive in panel pixels, but a gauge expects points in its own picture's pixels. The airspeed indicator, for example, is drawn 160 pixels wide at (30, 20) from a 300-pixel picture. Points must be scaled into the gauge's own pixels, and points that land on no gauge must produce nothing. Second, if a tab closes while a button is held, the button stays pressed forever. It should be let go once no page has asked for anything for about a second. Both behaviours need tests. The run-session tests also need to stop colliding when ctest runs them in parallel.

The served page sends `/api/tooltip` and `/api/mouse` requests carrying panel coordinates. Each answer holds a command in the run's own form, such as `tooltip "Airspeed"#1 x,y` or `press "Starter_Knob"#1 ...`, plus a sounds list. I still need to check how the handler finds the gauge under a point and converts the point. What matters is that the command shows gauge pixels. A point at (110, 100) on the airspeed indicator must become 150,150, because (110−30)·300/160 and (100−20)·300/160 both equal 150. A point at (5, 5) hits no gauge and must answer exactly `{"command":"","sounds":[]}`. I will pin down both the start of the tooltip command and the empty answer. `ref()` builds the `"NAME"#I` part. I am rewriting it with appends, and its output stays the same.

For the held button, the server is the only side that can notice the page has gone quiet, because a closed tab never sends its release. I would rather have a simple silence rule, with a one-second idle window measured from the last request, than rely on the page to clean up after itself. The test presses the starter button at (568, 520) and checks that a move is answered with a `move ` command. It then sleeps 1300 ms, which leaves a margin over the second, and requests `/api/frame`. After that, the same move must come back empty, which shows the capture is gone. The release probably has to take effect no later than the next request after the silence, so the frame request is where it counts. This needs `<chrono>` for the sleep.

These server tests share one running server, and ctest runs the run-session tests side by side. Those tests all wrote `script.run` and reused `airspeed_only.cfg` and one `examples_run` directory. I am naming each script after the current test and giving the other files and directories distinct names so parallel runs cannot overwrite each other.